The diabetes risk calculator's result carries its score and risk sentences twice: once as plain English strings and once as a translatable phrase, and only the score sentence even has a phrase. Its report and outlook are also built outside the calculator, in the shared result code. I want the result to hold both sentences as translatable phrases. I want the calculator to build its own report and what-if outlook, so that the shared code stops depending on each calculator.

Right now DiabetesResult has scoreSentence and riskSentence as std::string and a separate scorePhrase. ScoreDiabetesRisk fills the phrase from ScoreSentence with Phrase::value of the score turned to text, then copies its english() into scoreSentence. riskSentence is the band's raw sentence, so a window cannot translate it. I am making both fields Phrase. The score goes in through Phrase::number, not through a pre-formatted string, and the risk sentence wraps the band's sentence in a Phrase. Callers that read scoreSentence or scorePhrase as strings still need a look and will have to call english() or translate.

The shared result headers include every calculator header to declare their reports. I want to turn that around: the header declares diabetesReport and diabetesOutlook, and therefore includes resultreport.h. The report takes the name, keeps it as a plain value, and takes no part in scoring. The outlook throws just as ScoreDiabetesRisk does for a bad row or answer. Tests should pin down the score sentence's English for a known score, the band each score falls in, and that the scale's highest band ends at HighestScore.